A C# using alias of a constructed type, such as "using Seedlings = Garden.Tools.Tray<int>;", does not resolve to any class. Bases, return types and cref references written with the alias stay unlinked. The alias should link to the generic twin with as many type parameters, or failing that to the plain generic class.

Today, when the first part of a dotted or simple name turns out to be a C# alias, NameScopes::search joins the alias target with the rest of the name into aliased. It then tries qualifiedIn from the current namespace outwards, passing the caller's generic flag. A target like "Garden.Tools.Tray<int>" keeps its type arguments. Probably qualifiedIn does not match it to anything unless generic is asked for, so the alias names nothing. I will treat the alias as constructed when aliased contains '<' or '{'. At each level I first look it up with generic forced on, which should find the twin of that arity (Tray-1 rather than Tray). If that fails, I look up withoutAnyTypeParameters(aliased) non-generically, which gives Crate for Crate<string> when there is no separate plain class. Aliases without type arguments take the old path unchanged.

The header comment describing dotted-name resolution needs the same note. A test should cover two aliases. One targets a type that has both a plain and a generic twin, and it must link to Tray-1, including through the member cref "Seedlings.Fill" and through a base written as "Seedlings". The other targets a lone generic, which must link to Crate. The test should also check that the generic class lists the derived class that uses the alias as its base.